The agent runner cannot be tested in isolation. It always builds its own private runner state, so tests cannot hand in a fresh state or inspect it afterwards. Ending all agents always acts on a hidden process-wide registry. A failed start comes back only as a Chinese message string, so callers and tests have to compare text to tell "already running" apart from "could not bind the port". The runner's state should be something callers can supply and share. Ending agents should act on a registry the caller names. Start failures should carry a kind that code can check, while the messages people see stay the same.

Today VeltraAgentRunner keeps a unique_ptr to a RunnerState that it builds once, and a restart keeps it. The state() accessor returns a const reference. RunnerServerOptions has only a dispatcher_factory hook for tests, so a test cannot put in its own RunnerState or hold on to it. end_all_agents() takes no arguments and so works on one global registry. start() returns std::expected<void, std::string>, with either "服务器已在运行中" or "启动 HTTP 服务器失败: {}". The only way to tell the two failures apart is to match the string.

I'll add a shared_ptr<RunnerState> to RunnerServerOptions. When it is null, the runner falls back to the process-wide state; when it is set, the runner adopts it. The member becomes a shared_ptr, and state() hands back that shared_ptr, so a test can keep the state alive and look at it. The comment should change from "built once" to "taken once", because a restart still keeps the same instance. end_all_agents gets an AgentRegistry& parameter, which needs a forward declaration next to the others. I could hide the global behind a setter instead, but passing it explicitly keeps each test on its own registry.

For start failures I'll add a RunnerStartError struct with a Kind enum of AlreadyRunning and BindFailed, plus a detail field and a text() method that rebuilds the same messages. BindFailed puts the operating system's text into detail. The default kind is BindFailed. The logged and shown text should match the current strings exactly, so nothing changes for users.

Other places need to follow. Every caller of start() that logs or returns the string now calls text(). Callers of state() that dereferenced the reference now dereference the pointer. Every end_all_agents call site passes a registry, probably the one the process-wide state owns; that needs a look. In the shared types, the two hand-written map classes are giving way to platform::LockedMap, and the route codes are gathered in one place, which fits the same cleanup. Tests should pin down three things. A second start() yields AlreadyRunning. A port that is already taken yields BindFailed, and its text() begins with the existing prefix. A supplied state is the same object that state() returns, and it survives a stop-and-start cycle. A further test should check that end_all_agents on a fresh registry removes exactly its own entries and returns how many it removed.